Searching a repository can silently go wrong when its code index was not built from this checkout's own copy, for example after the repository is moved or copied, or when it ships with an index from elsewhere. The searcher then names files under some other directory, so every hit is dropped or points outside the repository. Before the first search, the code index should confirm that the index on disk covers exactly this repository's copy. If it does not, it should log a warning and rebuild it. Rebuilding should also never follow a link left where the working directory belongs.

Today `CodeIndex_search` assumes that whatever index sits in `_index_file` was built from `_index_src`. It hands `_index_src` to `OutputParser` as the prefix under which the searcher names files. `CodeIndex_index` only runs when something asks for it. If an index already exists on disk, nothing checks which directory it was made from. A repository that was moved or copied, or one that ships an index, holds an index of a different path. The parser then either drops every hit, because none starts with the copy's prefix, or follows names that lead outside the copy. Each search looks fine but finds nothing useful.

I want to check the index once per object, just before its first search. The indexer can list its roots with `-list`. If the listing, resolved with `real_path`, equals the resolved `_index_src`, the index is ours. I also keep the root exactly as the indexer spells it and store it on the object. The parser should match on that spelling rather than on `_index_src`, since the two can differ through links while naming the same place. The stored attribute doubles as the "already checked" marker. `index()` sets it too, whether or not the build succeeds, so a freshly built index is not checked again. If the check fails, I log the reason with `_logger.warning` and call `self.index()`. After that, if an overriding `index` did not set the attribute, I fall back to `_index_src`. That way the check still happens only once. I prefer this to comparing timestamps or re-indexing on every start: the root list is what actually decides whether the paths will line up.

The check needs guards of its own. The copy has to lie strictly inside the repository, otherwise the check fails at once. The index file must exist, be a regular file (`S_ISREG`) and resolve inside the repository. A pipe in its place would block the indexer, and a link could make it read a file elsewhere. Each of these failures returns a reason string, and any reason leads to a rebuild.

Parsing the listing has its own edge cases. A root whose name is not valid UTF-8 makes `_indexer` raise `UnicodeDecodeError`. In that case I take the raw bytes from the exception and decode them with `os.fsdecode`, the same way the host decodes names, and re-raise anything else. I strip a single trailing newline and compare the rest whole. A root containing a line feed therefore still reads as one name. Two or more roots can never equal a single path, so they also fail. An empty listing or a `None` result counts as foreign too.

Because rebuilds now happen on their own, the removal step in `CodeIndex_index` needs attention. It calls `shutil.rmtree` whenever `os.path.exists` is true. If a link stands where `working_dir` belongs, I want to unlink it and never touch its target, so I test `islink` before `exists`. rmtree itself does not follow links inside the tree. I also add comments to `OutputParser.index_src` saying that it now holds the searcher's spelling of the path.

Tests should pin down several behaviours. An index built in one place and then moved or copied must be rebuilt, with one warning, and then return correct hits. A matching index must not be rebuilt, and a second search must not list roots again. An index file that is a FIFO, or a link pointing outside the repository, must lead to a rebuild without hanging. A working directory that is a link must be unlinked while its target survives. A root with non-UTF-8 bytes in its name, and one containing a newline, must both be recognised as the copy.